The picture tool that drives the quit-question checks can only read a game window from its top-left corner as exactly 640 x 480 pixels. When the game runs inside a nested compositor, its picture sits somewhere inside a bigger window belonging to another program, so every grab and wait reads the wrong pixels. I want a way to learn where in such a window (of any size) a known screen of the game shows. I also want the existing commands to then read the game's 640 x 480 pixels from that spot, so the checks also work under a nested compositor.

Right now `grab_image` parses WINDOW as a bare id and calls XGetImage at 0,0 for a fixed 640 by 480. `read_bmp24` rejects any bitmap that is not exactly 640 x 480. The whole tool assumes the X window it is given is the game's own surface. Under a nested compositor the window we can name is the compositor's. The game is drawn at some offset inside it, and that window may be any size. So a grab there either reads compositor chrome and a shifted game, or fails outright if the window is smaller than 640 x 480.

Two things are needed. First, a way to discover the offset: a `find WINDOW PICTURE.bmp` command that grabs the whole window at its real size, searches for a reference picture, prints "X Y" on success and exits 1 when the picture shows nowhere. Second, a way to pass the offset to the existing commands without adding an argument to every one of them. I'll let WINDOW carry it as `id+X+Y`. `grab_image` parses an optional `+X+Y` suffix after the strtoul'd id, and a missing second number defaults to 0. The grab, await, leaves and redrawn paths then read 640 x 480 from that origin without any change to their signatures. A separate offset flag on each command would touch every caller and the usage text for no gain.

To support this I'll split out `grab_area`, which takes an origin and a size, with width 0 meaning "the whole window" via XGetWindowAttributes. `read_bmp24` becomes size-agnostic, bounded to positive sizes no larger than 8192 on each side, because the reference picture given to find may be any crop. The commands that compare full screens still need exactly 640 x 480, and that includes `same`, `check` and `wait_for`'s expected picture. So I'll add a `read_screen` wrapper that adds the size check and switch those callers to it. Otherwise a wrong-sized file would slip through and be indexed out of range by `differing` or the later comparisons. `ignore_x_error` has to move above its new user in find.

For the search itself, brute force over every offset times every pixel is too slow for a large compositor window. I'll first test a coarse grid of the picture's pixels, every 37th row and 41st column, which rejects almost every wrong offset after a few comparisons. Only survivors get the full per-pixel check. The tolerance is 4 per channel, since the compositor may not reproduce colours bit-exactly. The first match in row-major order is printed. If the picture is larger than the window, the loops simply never run and the result is exit 1. A failed read of the bitmap or the window gives exit 2, which matches the existing convention that 2 means the window could not be read.

Edge cases: with a plain id and no `+`, `rest` points at the terminating NUL and the offset stays 0,0, so existing callers are unaffected. A window that vanishes during find is handled by the installed error handler, and XGetImage then returns null. The usage message and the header comment need the new command.

A test should pin down a few things. Find should report the known offset when the game is placed inside a larger window. It should exit 1 for a picture that is not there. Grabbing with `id+X+Y` should give the same pixels as grabbing the game's own window. And `same` should still return 2 for a bitmap that is not 640 x 480.